The sound device counts only its refills, so there is no way to tell how much real decoded audio has reached the output buffers as opposed to silence. The player needs that figure, counted from when the device is last opened, to report what it has actually played.

Today CWaveSound exposes refills(), which counts every buffer refill whether it was filled with decoded sound or zeroed out. Refill calls SoundRefill when a fetch callback is set and memsets the buffer when none is. Refill counts therefore say nothing about audio content. SoundRefill probably returns how many bytes of real sound it wrote, so I can accumulate that return value into a new atomic counter, sound_bytes_. The zeroed branch adds nothing. Open resets the counter to zero next to refill_count_, so the figure always covers the current opening. It is atomic because Refill runs on the audio callback thread while readers sit on other threads.

I add a const sound_bytes() accessor beside refills(). CPlayer gets a SoundBytes() that forwards to it. I still need to check that SoundRefill's return value excludes padding when paused or starved. A test should open the device, feed a known amount of decoded sound plus silence, and check that sound_bytes() matches the sound bytes only. It should also check that a reopen resets the count to zero.